The report code does not follow one brace style. Function and constructor definitions in the band builder, the page painter, the field-text helpers and the report class open their body with the brace at the end of the signature line, while the style we want puts the opening brace of a function body on a line of its own. Control statements such as `if` and `switch` should keep their braces where they are. Please bring these files into line with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

At the moment every function definition in the band builder file ends its signature with a space and an opening brace: the helpers in the anonymous namespace (`textItem`, `ruleItem`, `flagItem`, `columnWeight`, `columnAlignment`), `Block::height`, the `BandBuilder` constructor and all of its members through `pageFooter`. The wanted style, probably now set in the project's formatter configuration, breaks before the brace of a function body. The same pattern appears in the painter (`paintText`, `printRange`, `paintFlagPicture`, `paintPage`, `exportPdf`, `printDocument`), in the field-text helpers (`gradeName`, `ratingText`, `costText`, `groupKey` and the rest), and in `Report`. I am treating these files as one sweep, so the whole report module changes in a single step.

The rule covers function bodies only. Inside the bodies, `switch (field) {`, `if (!firstPage) {` and the `for` loops keep the brace on the same line, and I leave them alone. Braces that open namespaces, such as the anonymous `namespace {`, and the closing `} // namespace` comments also stay as they are. Only definition braces move.

Constructors with member initialiser lists need some care. In `BandBuilder::BandBuilder` the brace currently sits after `m_columnWidth(columnWidth)`. It moves to its own line beneath the last initialiser, and the `m_columns = listColumns();` body is unchanged. The two-table `Report` constructor has an empty body written as `{}` at the end of its initialiser line. Under the new rule that becomes an opening brace and a closing brace on separate lines. That looks a little odd, but it is what the formatter produces for an empty function body under this setting, and fighting it with a special case would only make the formatter disagree with the source.

Line breaking changes a little as well. Once the brace no longer has to fit on the signature line, some signatures that were wrapped can fit on one line. `textItem` with its defaulted `Qt::Alignment` argument and `addLabelledPairs` with its vector-of-pairs parameter both join onto a single line. `addWrapped` is still too long, so it keeps its continuation line aligned under the opening parenthesis, and the brace goes on the line after that. I am not rewrapping anything by hand. I leave the breaks to the formatter so that a later formatting run leaves these files unchanged.

I considered changing only the files I happen to be touching for other work and letting the rest drift. That leaves the module in mixed style and turns every future edit into a formatting diff. A single pass that changes whitespace and nothing else is easier to review: reviewers can check it with a whitespace-insensitive diff and confirm that no token moved. I am not renaming anything, reordering includes or adjusting comments in this pass. The comments above `columnWeight` and `printRange` stay directly above their functions.

Because no token changes, there is no new behaviour to test. What matters is that the build still succeeds, that the existing report layout and text-formatting tests still pass, and that running the formatter over these files produces no further changes. That last point is what keeps the style in place. Other files in the project probably still use the old brace position and need a look in the same way, but this pass is limited to the report code.